The profile reader and writer still differ from Windows in three ways. A vertical tab around a key, value or section name is kept as part of the text instead of being treated as a blank. A blank key (empty or only blanks) matches a line like "=x", so reads return it and deletes remove it. Rewriting an existing key replaces the file's spelling with the caller's, so "Id=5" becomes "id=6". Reads, writes and deletes should match keys the same way, and rewriting a key should change only its value. Record files must keep their exact bytes.

Today `IsBlank` accepts space, tab and a stray CR, and `Trim` is built on it, so a vertical tab survives trimming. "[s]\r\n\vk\v=1" then has the key "\vk\v", and a lookup of "k" misses it. Windows treats the vertical tab as a blank. The fix is to add '\v' to `IsBlank`. Everything that trims goes through that one predicate: keys, values, section names, and the keys the caller passes in. So one change covers all of them. A vertical tab inside a key, as in "a\vb", is not at an edge, so it stays part of the name and "ab" must not match it.

The blank-key problem comes from `FindEntry`, `ProfileSection::Get` and `DeleteKey` each trimming the wanted key and comparing it as-is. An empty wanted key equals the empty name of a line "=x". So Get("s", "") returns "x", and DeleteKey with a blank key quietly deletes such lines. Once vertical tab is a blank, " \v=y" has an empty name as well. I will put the rule in one small helper that trims the key and returns nullopt when nothing is left. All three lookups will use it, so they cannot drift apart. Adding an emptiness check at each call site would also work, but then read and delete could diverge again. The shared helper makes "whatever Get finds, DeleteKey removes" hold by construction.

For rewriting, `Set` builds the new line from `EntryLine(key, value)` using the caller's key. Matching ignores case, so writing "id" over "Id=5" changes the spelling. Passing `Name(*entry)`, the trimmed name the file already holds, keeps it. The surrounding blanks still normalise away, so "  A = 1 " becomes "A=9", and the existing in-place test's expectation changes from "a=9" to "A=9". When a section holds two copies that differ only in case, only the first is rewritten, as before.

Edge cases to handle: `Set` with a blank key such as "\v" must still refuse. That probably follows from its existing key validation once the key trims to empty, but it needs a check. `Keys` should not list the empty names of "=x" or " \v=y". I need to check whether it already skips empty names. `DeleteKey` will accept any key a read can find, even one no write would accept, and `RecordChanges::ApplyTo` should stop rejecting removals of keys that fail `IsValidKey`. Such a key names nothing a write produced, so deleting it is just deleting a missing entry. The id allocator touches this area too: it rewrites the counter through `Set` and will now keep "Id" as spelled. It should also stop at INT_MAX rather than write a next value that overflows.

The header comments for Get, Set and DeleteKey need updating. They should list the blanks, say a blank key names no entry, say Set keeps the file's spelling, and say DeleteKey matches exactly as Get does.

Tests should cover vertical tabs around a key, a value, a quoted value, a section line and a looked-up key, and inside a key. The document reader and `ProfileSection` must agree. Get with "", " ", "\v" and "\t\r" must return nothing on a file containing "=x" and " \v=y". Rewrites must keep "Key", "KeY" and non-ASCII spellings while only the first of two case variants changes. The config reader should give the default for a blank key. The id counter should keep its spelling and refuse at 2147483647.